While a question is read aloud, the words being said are not marked on the page itself. The reading only hands a scope name and a word range back to the host, and the host has to find the right block and draw the mark. I want the page to mark those words directly, inside the block they belong to: the question text, or a choice. The mark should move as the reading goes on and disappear when the reading ends or the button leaves the page. That way every screen that offers listening gets the same highlighting without extra host work.

Right now the reading component reports each mark through `host.mark_words(scope, first, last)`. The fake voice in these tests just records those calls in `marks`. The end of a reading shows up as a trailing `{"", 0, 0}` entry, both when the reading finishes and when the button leaves and the voice is stopped. So the page never knows which of its own elements is being read. The host would have to map a string such as "choix-0" back to a node, and it has no good way to do that.

I am moving the marking into the UI runtime. When a mark arrives, the reading service should find the element whose `data-lu` matches the passage's scope and set the DOM's highlight to that element's id, with the word range. When the reading ends or is stopped, it should clear the highlight. This matches how the blocks are already named with `data-lu`. It also lets the knowledge test panel and the lesson sheet get highlighting just by providing the lecture and naming their blocks. I could keep the host callback and have each host translate scopes, but that repeats the lookup everywhere and still leaves the headless app unable to check it.

Because the mark now has to land on a real element, the test board must actually render a block for the first choice. Today it only renders the question paragraph, even though the passages include "choix-0". I'll add a `data-lu="choix-0"` paragraph next to the question; otherwise mark 5 has nothing to point at. What should happen when a scope matches no element still needs a look. Probably no highlight is the right behaviour, but I won't rely on it here. The `mark_words` hook and the `marks` vector go away from the fake.

The tests should pin the highlight down after every step, with `run_until_idle` in between, since the update goes through the runtime. After mark 4, the highlighted element's `data-lu` should be "question" with range 4 to 4. After mark 5, it should be "choix-0" with range 0 to 0, so the word count restarts in the new block. After the finished end there should be no highlight, the button should be unpressed, and there should be no stop. In the stop test, after the button leaves the page, the highlight should also be gone. A small `marked()` helper on the fixture can rebuild a `Said` from `dom.highlight` by reading the element's `data-lu`. That keeps the expectations as easy to read as they are today.